After Image > Run replays a saved selection file, the selected pixels appear in the pixel-selection window, but the overview window probably keeps showing the old image. Both windows should show the replayed selection right away, so the overview never misleads the user about what is selected.

Running a selection file goes through the zoom window's ExecuterFichier. It rebuilds the mask of the current image, ImageCourante, and the zoom window then paints the selected blocks in the selection colour. The overview draws from its own memory bitmap. It probably only refreshes when it is told to, and the run path does not seem to tell it. So its pixels stay the plain image grey until some other action forces a redraw. I will make the run path invalidate and redraw the overview the same way an interactive selection does, rather than patching the overview to poll the mask. I still need to check which routine the interactive path uses, so both paths share it.

The test opens a blank 12 by 12 image and aims at 11. It writes a small file that selects every pixel whose red, green and blue levels fall between 1 and 255. It first confirms that the overview pixel for image point (5,5) is grey 0x80. Then it runs the file and checks that the mask is all selected. Finally it checks that both the zoom block and the overview pixel show kSelection.